The main menu window has the menu structure and the login panel, but picking an entry under Procesos (pallet or box/roll inbound, production receipt, outbound, quality delivery and release, shipping, relocations, inventory, the Norda Pavrel and Ulmar inventories) does not open anything. Enter in the login fields does not advance to the next field. Errors from these actions need to reach the usual error report instead of escaping.

Right now the class declares only FormCreate, FormShow, cmdAccesoClick, edt_ContraKeyDown and buildMenu as private member functions. Nothing handles the individual menu actions, so buildMenu can set which entries are visible but cannot connect them to anything. I am declaring one slot per action, named after the action's object name (EntradaPorPallet1Click through Ulmar1Click). That way buildMenu can pair each action with its member function in one table and connect them in a loop. I prefer this to a single dispatcher keyed on the action name. Every handler, and the cmdAcceso click, runs through a guarded(std::function) wrapper, so an exception thrown by a workflow window ends up in the default error report and not in Qt's event loop.

For the Enter key, I declare FormKeyPress with a loginControls list that gets an event filter, and selectNextLoginControl to move focus through that list. m_pendingEnterMove probably marks a focus move that is deferred while a message box is up. The destructor clears the before-modal hook when the flag is still set, so no stale callback outlives the window. m_shownOnce keeps FormShow's first-show work from running again. Tests should cover three things: hidden entries stay hidden, each visible entry opens its window, and Enter moves focus from the user field to the password field to the button.